Several things about how pixconvert runs a conversion in a child process are weak or not pinned by tests. An `--hdu` number far beyond what the file has can make the FITS library reserve room before it checks. The error does not say how many HDUs there are. A FIFO input may be opened twice, which can wait for ever. A child killed by a signal is not explained. Memory and processor caps quietly fail under a caller's lower hard limit. Modules can load from a folder other users can write. Each case needs a clear outcome and a test.

Today the child's memory cap is a best-effort call. It takes what is mapped now, adds a fixed budget, and sets the soft limit there. The hard limit goes a fixed allowance higher. It skips the cap silently under the sanitizers, or when /proc/self/statm reads as zero, and it ignores setrlimit's result. Say a caller has run `ulimit -v` as an unprivileged user. Then the requested hard limit sits above theirs and setrlimit fails with EPERM, so the conversion runs with no cap of ours. There is also no limit on processor time. I want the caps clamped to the caller's hard limit, never raised above it, and checked after they are set. Processor time gets a base share the child can widen once its reader knows the file. If a cap cannot be set, nothing is read, and the user is told which limit failed.

The test for this runs pixconvert under `sh -c 'ulimit -v …'`, as uid 65534 via setpriv when the tests run as root, because root could lift a hard limit again. It reads /proc/<child>/limits while the child waits. The soft address-space limit must be finite and under 100 MiB, meaning start-up mappings plus 24 MiB. Under `ulimit -v 204800` the hard limit must equal 204800 KiB exactly. The cpu time must read 30, since a 20000-byte file adds nothing to the 30 s base. With the fault shim failing setrlimit, the run must print "cannot limit the conversion's processor time: Operation not permitted" and leave no output. The sanitizer build skips this, because shadow memory needs more than the cap.

To inspect the child I need to find it. I will scan /proc for holders of the FIFO and pick the one whose parent also holds it. A helper writes a 100x100 header and 1000 values, waits until FIONREAD shows the pipe drained, pauses briefly, then hands over the child. The same helper drives a test that the child holds the FIFO through exactly one descriptor. That means it reuses its parent's open rather than opening again, since a second open after a writer came and went would block for ever. The short read must report "1000 of 10000 values". A writer that writes and closes before the conversion reads must still give back the same bytes after a round trip.

The same helper kills the child with several signals. SIGTERM, SIGKILL and SIGINT must read as coming from outside pixconvert, with the signal's name. SIGXCPU must read as the processor-time stop, giving the seconds used and the rule of 30 s plus 1 s per 8 MiB. SIGSEGV must blame the format's library; it is skipped under the address sanitizer, which reports and exits on its own. The existing SignalsLeaveNoFile test needs to wait until nothing holds in.img before the next row. Otherwise a killed run's orphaned child could hand its leftover bytes to the next run.

For HDUs, the message should say how many the file has, "(it has 1)". Numbers like 99999999 or a 20-digit value past 64 bits must give the same refusal, so the count has to be checked before cfitsio is asked to move. I also want two round trips whose data fills a 2880-byte FITS block exactly: u16 36x40 with a comment of one NUL byte, and f64 18x20. The padding edge and a comment with no readable text both need to survive.

Modules must come only from the folder fixed at build time, never a sibling ../lib/pixdelta. The test copies the binary into build/ and plants a junk module in lib/pixdelta; the run must succeed anyway. It must then refuse when build/ is world-writable, or when the module is, naming the path and the chmod to run. When run as root, it must also refuse a module owned by uid 65534.